When committing an unpacked package fails, for example because a folder sits where a file should go or the disk is full, the caller learns only that it failed, not why. The user then sees a failure with no cause, or with the wrong cause. The failure should carry the system's reason so that messages can name it.

Today `PackageUnpacker::commit()` returns a plain bool, true on success. When it fails, `moved()` lists the names already moved and `failedName()` names the one it stopped at, but nothing says what the operating system objected to. I would rather have `commit()` return the failure itself, probably an error-code-like value that tests false when nothing went wrong and true when something did, than add a separate last-error accessor. The accessor would split one outcome across two calls and could go stale. Returning the error keeps the reason with the failure, and `TempFolder::create` probably needs the same treatment so that staging errors carry a reason too.

The catch is that every truth test flips. A caller written as "if (!commit())" now reads backwards, so each call site of `commit()` and `create()` needs a look and an inversion. The tests have to say this plainly. In `TemporariesAreNamedOnlyByACommitAndGoWithoutOne`, a successful commit yields a false value, the files land in package order, and no temporaries are left behind. In `ACommitThatFailsSaysWhatItMovedAndLeavesNoTemporary`, a folder placed in the way of "a" yields a true value, `moved()` holds only "B", and `failedName()` is "a". Higher up, a failed copy should be reported with its reason, such as "not a regular file", and should not be blamed on strip.